When a copy buffer can't be allocated, the "Memory Shortage" prompt is shown as a plain message box and the answer is read from the keyboard. In a windowed session the user can't really click Retry, so the sync stops. The prompt should offer Retry and Cancel and honour the user's choice.

Today ObtainCopyBuffer catches std::bad_alloc, returns false if a stop was already requested, and otherwise calls ui->MessageBox with the "Memory Shortage" text. It then decides by reading a key. With CanTypeKeys it calls PollKey(-1) and retries only on 'r' or 'R'. Without a terminal it treats the prompt as Cancel. Anything other than retry sets ctx.st.stopRequested and returns false. The message box never asks a question, and that is the flaw: the text says "click Retry", but the GUI has no Retry button. Any session without a typed 'r' or 'R' just cancels.

I want the UI to own the question, through a UserInterface method that returns true for Retry. WindowUi can forward it to its gui_, which can show real buttons. Other UserInterface implementations will probably need their own version, and a console one can probably keep the key-reading behaviour. Tests should check that a false answer sets stopRequested and returns false, and that a true answer tries the allocation again.